When a client reconnects from the same address while its old connection is still working through a burst of slow request lines, the new connection can be held up for a long time. The old connection is only replaced after many of the queued lines have run, when it should end after the line in progress. The new client should be accepted promptly, and the rest of the old burst should be dropped.

Today end_connections finds the target thread, clears its connection's active flag and holds the thread record, all under the server mutex. The old client's thread takes that same mutex again for every request line and keeps it through the request callback. So the replacing thread has to compete for the mutex between lines, and it can lose several times in a row. The busy connection keeps handling lines while the new one waits. The fix is to stop needing the mutex for connections that are still in the client lists. Those lists stay fixed under client_lock alone, the active flag is already read atomically, and a connection in the lists has not begun to end, so conn->thread is still valid. I will scan them under client_lock, clear active, hold the thread, then wake and join it with no lock held. After that I keep the existing mutex-based pass for threads that have already left the lists, such as one cut off for not reading that is finishing its last line.

The locking comment in the header has to change too. The active flag becomes atomic and can be cleared under either lock, and mutex no longer guards it.

For the test, the request callback sleeps 150 ms and the client sends a burst of 40 PL lines. Then I connect again from the same address. I should check that the connect returns within 1500 ms, that the old client is closed within 1000 ms, and that fewer than 10 requests ran.